Several test and benchmark sources are out of line with the project's formatting style. Some lines run well past the column limit, continuation arguments are not aligned under the opening parenthesis, and brace-initialiser spacing differs between files, so `{QUrl(...)}` appears in one place and `{ ... }` in another. Running the formatter over these files today produces a large churn of unrelated edits, and that churn makes real changes harder to review. The files should read as the formatter would leave them, with no change to what any test checks or what any benchmark measures.

The shipped-catalog tests in this file are correct but laid out by hand. The `EXPECT_FALSE(meets(a, b))` message chain in the test that no place hides behind an earlier one has its streamed parts wrapped to fit the first line. The `touches` helper is a single long `std::any_of` call. The `writeLibraryList` call, the loop over the three group-container and container folders, and the two `EXPECT_EQ` comparisons against vectors of strings all use a shallow hanging indent instead of aligning to the open parenthesis. The benchmark sources and the Qt widget tests have the same kind of drift: long `fillFolders` calls, `BENCHMARK(...)` chains on one line, and `{ }` against `{}` for an empty loop body.

The cause is formatting drift, not a bug. These lines were written or edited without running the formatter, so they sit past the column limit or use indentation the formatter would not choose. Because I want the tree to match what the formatter emits, the fix is to take its output as it is. I could hand-tune each spot into a style I find prettier, but then the next formatter run would undo it. Loosening the configuration would avoid touching these lines, but it would also change how the rest of the project is laid out. Accepting the formatter's layout settles the question once.

In this file that means a few concrete reflows. The failure-message stream moves onto its own continuation line under `EXPECT_FALSE`. The `any_of` lambda drops onto a second line aligned under the first argument. The nested initialiser lists for the library list and the expected owner and refusal vectors align under their opening brace or parenthesis. The range-for over the three folder literals breaks after the colon, so its initialiser list can hold two paths on the first line and one on the next. The long refusal list splits one string per line, in the same order as before.

Every edit must change whitespace and line breaks only. I have to confirm that no string literal is split or merged: the refusal messages, the owner strings such as "uninstalled: Pixelmator Pro", and the folder paths must stay byte-for-byte the same. Element order in each vector must stay the same too, because the refusal list is compared after `std::sort` and the owner list is compared in loop order. The digit separators in numbers like `5'000` are a related hazard; the formatter should leave them alone, but it is worth a glance.

The same pass reaches the benchmark machine builders, the `BENCHMARK` registrations, the update-check widget test with its JSON literals, and the empty `compare_exchange_weak` loop body. In the update test, the formatter breaks inside `file(` and moves a string argument onto its own line. I should check that the escaped JSON text in those literals is still intact afterwards. Each `->` in the benchmark chains lands on its own line, and the settings stay `Unit`, `UseRealTime`, `MinTime(1.0)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`.

No new test is needed, since behaviour does not move. What pins the work down is that the existing suites build and pass exactly as before, and that the benchmarks register under the same names with the same options. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable.